The viewer decides what a file is from its role alone. It reads the first file as an RVF mesh and the second as a Targa map. A PNG given as the map therefore fails as "Unhandled Targa bitdepth: 0". A map or a mesh given in the wrong place fails with a bare "Unable to read header" or "Bad Targa header". A Targa stored top row first shows upside down.

Wanted:
- Meshes of other formats load through the importer.
- PNG, JPEG and every kind of Targa load as maps.
- A file given in the wrong role says what it is and which order to use.
- A refused file says why.
- Every map shows upright.
- A greyscale map is flagged as a height map.

Today the bad-input test expects the old behaviour. An empty mesh produces "Unable to read header" on standard error and "ERROR: Unable to read file". An empty or cut-short map produces "ERROR! Bad Targa header!" and "ERROR: Unable to open file". A PNG given as the map is misread as a Targa header of depth 0. A 24-bit Targa with the top-first bit set loads with a warning that it shows upside down. All of this follows from the loader trusting the file's position instead of its content. The viewer now tells files by content. RVF meshes and plain bottom-first Targas still go through the library's own readers, and everything else goes through the importer or its decoders. So the table has to describe the new messages, and it has to cover the cases that did not exist before.

For meshes there are three changes. The empty mesh, and a new unreadable 13-byte file, no longer print anything on standard error. Instead they get the importer's "No suitable reader found…" line, which names the path in quotes. A PNG or a Targa given as the mesh must say "%s is a PNG image" or "%s is a Targa image", followed by ", not a mesh: give the mesh first, then the map". A truncated RVF header and a chunk size past the end are still recognised as RVF by content, so they keep the old "Unable to read header" behaviour.

For maps, the empty and ten-byte cases now say the file is no PNG, JPEG or Targa image, with a hint to give a mesh first. An RVF file as the map says it is an RVF mesh, not a map. Two new cases check that decoder reasons come through after "The decoder says: ". The first is a run-length-encoded Targa cut off inside its packets; I build it from a 2×2 24-bit map with the image type set to 10 and a packet of four raw pixels that stops after two. The second is a PNG whose IHDR checksum is broken, which should read "not a readable PNG (IHDR: CRC error)". The 8- and 16-bit, zero-size and too-many-texels Targas stay as they are.

The loadable maps change too. A red 3×2 PNG now loads as "Map: 3 x 2, 24 bits." with the no-alpha warning. A grey PNG adds "; the map is greyscale (a height map, not a normal map)." after that warning, and the decoded map still reports 24 bits. The top-row-first Targa now ends its warning at the alpha clause, because rows are flipped on load. I factor the no-alpha text into a constant so these rows don't drift apart.

Some test machinery has to change with the table. Several messages now mention the path twice: once from the loader line and once from the importer's or the wrong-role text. So the substitution of "%s" must replace every occurrence, not just the first. The message prefixes become std::string so they concatenate with the new pieces. The PNG kinds gain a grey variant and a bad-checksum variant. The grey one is made with ImageMagick using gray50 and png:color-type=0, so the file really holds grey samples. For the bad-checksum one I flip byte 29, which is the first byte of the IHDR CRC: 8 signature bytes, 4 length, 4 type and 13 data bytes come before it. Every generated PNG is checked against the full signature, then rewritten, probably through the existing FileBytes and WriteFile helpers.

In every case the test should pin down exact standard output and standard error. It should also check that the chooser asks again with the right prompt and that the viewer still opens and quits on "q". Together these make sure that failures explain themselves and that successful loads print the right summary and warnings.